The server stress test and the client write-order test each carry their own copy of the same send-ordering bookkeeping: a counter of returned sends, per-frame arrays of what had returned before each sender started and in which order sends returned, and a block of index arithmetic that checks no frame overtook a send that had already returned. The two copies must be kept in step by hand and are hard to read. I want one shared piece that both tests use, with the same ordering guarantee still checked and any helpers that no longer earn their place gone.

Today each sender thread in this file reads `nReturned` with an `InterlockedCompareExchange` into `vecReturnedBeforeStart[nNumber]` before it builds and sends its frame. After `Send` returns, it stores the 1-based result of `InterlockedIncrement(&nReturned)` into `vecReturnTicket[nNumber]`. After all frames have arrived, the test inverts the tickets into `vecByTicket` and builds `vecLatestArrival`, a running maximum of arrival positions indexed by how many sends had returned. It then expects that, for each frame, the latest arrival among the sends that returned before it started comes strictly before that frame's own position. The client write-order test holds the same fields and the same loop almost word for word.

The problem is duplication, not a wrong result. The check has off-by-one traps: tickets are 1-based, `vecLatestArrival` has `kServerFrames + 1` slots with slot 0 set to -1, and the "before start" count indexes into it directly. Two hand-kept copies of that arithmetic are two chances to drift. So I'm moving the counter, the two per-frame arrays, the recording calls, and the final expectation into one `SendTickets` type in its own header. Its size is set at construction, here `kServerFrames`. It exposes `Starting(n)`, `Returned(n)` and `ExpectNoFrameOvertookAReturnedSend(vecPosition)`.

One alternative is a free function that takes the two vectors and the counter. That would still leave each test declaring the volatile counter and assigning the arrays in setup, and that setup is exactly where forgetting a line goes unnoticed. A member initialised in place, `SendTickets tickets{kServerFrames}`, removes the three setup lines and leaves no way to use the arrays at the wrong size. `nRefused` and `hSlots` stay in the state struct because they belong to this test's own flow, not to the ordering check.

The helper has to keep the edge cases the inline code relied on. The order matters: `Starting` must run before the frame is built and sent, and `Returned` must run after `Send` and before the semaphore slot is released. Otherwise the window the check reasons about shifts. A ticket of zero would mean a thread never reached `Returned`. The old code would then index with -1 cast to `size_t`, so the helper should probably treat that as a failure rather than read out of range. The positions passed in come from `vecPosition`, which this test has already filled and checked for duplicates. The earlier assertions that every frame arrived still have to come first, so that no position is -1 when the check runs.

With the loop gone, `<algorithm>` is no longer needed here for `std::max`. `ReadBigEndian` also goes, but I still need to confirm whether anything left in this file calls it. If something does, it has to come from a shared header rather than be dropped. The client test gets the same replacement, and the test project needs the new header (and any source file) added so both tests build.

For testing, the stress test itself keeps exercising the helper under real concurrency. I would also like a small deterministic check: feed `SendTickets` a hand-made sequence of starts and returns with chosen positions, and confirm it passes an in-order arrival and flags a frame that arrives ahead of one whose send had returned before it started.